The s and d commands read a stored puzzle file leniently and silently ignore anything that follows the last clue on a line. The other commands refuse such a line. Today nobody running s or d learns that their file would fail elsewhere. Both modes should keep reading such lines as they always have. They should also say on standard error, with the line number and the reason, when a line would be refused by the other commands. A line with only blanks after the last clue should raise no note.

In runSolve, each line goes through parseLineOrLink. If it parses, it is solved at once. parseBoard stops after the last clue and never reports what is left, so trailing junk disappears without trace. Making s and d strict would break files they have always accepted, so I only add a note. To decide when to note, I need to know where the lenient reader stopped. parseBoard and parseLineOrLink therefore report a `used` byte count. For a link, the count has to be shifted back into the original line, because the reader parses a rebuilt "0/" string. Before solving, noteStrictRefusal looks at the rest of lines.content(). If only spaces or tabs follow, it returns at once, which keeps the common case cheap.

Otherwise I run readStrict and print its reason only if it actually fails. I do not just flag any non-blank tail, for two reasons. The strict reader gives the right wording, and it now tolerates blanks and CR after the last clue. There is also an edge case: the lenient reader may read the line end itself as the last sum, so `used` can exceed the content length. That case falls through to readStrict too. I flush stdout first so the note lands in order with earlier solutions. Tests should pin the `used` counts: plain lines with junk, links, and the line-end-as-sum case.